The benchmark program measures chapter-tree clicks, "开始练习" and an answer being stored against bare floors. The chapter tree now takes its numbers from counts kept in the bank, but the benchmark does not yet measure what that costs. Three costs are unmeasured. The first is the floor of a subject click, meaning its two count statements sent bare. The second is the first opening of a bank that has no kept counts, when they have to be made. The third is "重新开始", whose triggers update the counts on every row. Each should be measured against a matching floor, at every bank size, and reported in the printed summary.

Today the benchmark times the subject, chapter and section clicks (the chapterClick helper with a level), "开始练习" to the first question, and a stored answer. It times these against floors taken in the same run: an empty window, the bank opened with its key derivation, and the two updates sent bare. printRatios prints each figure with its floor. The chapter tree's numbers now come from counts kept in the bank. KeptProgressCountSql and KeptStemProgressCountSql sum a total and a remaining column from the counts tables. CountChapterProgress falls back to the full counts when ProgressCountsKept says the bank has none. That introduces costs the program does not see.

The first is the floor for a subject click. A subject click runs two count statements, one over the question counts and one over the stem counts. To judge how much of the click is the window and how much is SQL, I want those two statements sent bare on the session's connection. I will open a BankSession once outside the loop and call db.select on each text every iteration. The subject level has an empty chapter and section. I pass the fourth type as "不定项选择题" so that the question count has a definite set of types. I wrap both calls in DoNotOptimize.

The second is the first opening of a bank that lacks the counts. That happens with a bank made or edited by the bank tool, or one restored from an older backup. The data module then builds the counts from the questions during OpenBank. To measure this I drop the counts with DropProgressCounts on a separate SqlDatabase while timing is paused. I close that connection by scoping it, then resume and open a BankSession. The figure is printed beside the plain open floor that is already measured, so the extra cost reads directly. I print it only when it exists, meaning its real time is greater than 0, in case the run is filtered.

The third is "重新开始". ClearProgress rewrites the progress columns, and with kept counts the triggers fire on every row it touches. A realistic case needs some progress to clear. While paused, I mark one question in five as answered with an update on tigan_id % 5 = 0, setting YDCS and ZONGCS. Only the ClearProgress call is timed. A shared startOver helper takes a flag. With the flag set it calls EnsureProgressCounts, and that case is BM_StartOver. Without it, it calls DropProgressCounts, and that case is the floor BM_Floor_StartOverWithoutCounts. Both runs use the same marking and the same bank, so the ratio isolates the trigger cost. The summary prints both times and the ratio by real time and by CPU time, again guarded on a nonzero figure.

These benchmarks change the shared benchmark banks. OpenWithoutCounts leaves the counts rebuilt by the open. startOver leaves progress cleared and leaves the counts present or absent depending on the last case run. Every iteration therefore sets its own state before timing instead of relying on what an earlier benchmark left. Later benchmarks that use the same bank files probably also need a look for whether they assume a particular counts state. The header comment at the top needs the new measurements and floors added. The program also needs to include LearnerProgress.h, MainQueries.h and ProgressCounts.h.

Correctness belongs to the tests, not here. ProgressCountsDrift compares the kept counts with a group-by over the source tables. The upgrade test checks that the counts are kept and show no drift after an upgrade. A similar check would fit after ClearProgress with kept counts, pinning that the triggers leave the counts matching the questions.